When a CSV report is built, every session summary holds its CSV rows already written out, and over a large logbook these take up more memory than the rest of the summary. Summaries should keep something smaller, and the CSV output must stay exactly as it is.

Right now summarize() copies the session head, clears the file name and collects the values. For Report::CSV it also stores csvRows(session), so the finished, quoted row text lives in memory until writeCsv runs. The passes' display lines are shorter than the rows made from them. So I keep those lines instead, as a single passLines string. Each line is cut or padded to exactly PANE_WIDTH bytes and written pane by pane, pass by pass. I could keep copies of the LogPass objects, but that means one allocation per line. One string needs no separators, because writeCsv can slice it at fixed offsets, and I reserve passes × PANES × 2 × PANE_WIDTH up front.

writeCsv now has to build the rows from passLines, and csvRows leaves the header. Slicing at fixed offsets only works if every pane holds exactly two lines. Padding changes a line's content, and truncation would lose text, so the parser needs a look to confirm both are harmless, including umlauts, since PANE_WIDTH counts bytes. A test should check that the CSV output is unchanged, including the mark on cut-off sessions.